Several probe test files build their WAVE test bytes by hand, each with its own AppendU16/AppendU32 sequences for RIFF headers, fmt bodies and chunk headers. One test file already has tidy helpers for this, but they are private to it. The byte builders should live in one shared place so every WAVE test uses them. That cuts duplication and lowers the chance of a miscounted field.

In the sparse-file test, ChunksNearFourGiBInSparseFiles, the head is assembled field by field: "RIFF", a 0xFFFFFFFF size, "WAVEfmt ", a 16-byte fmt of PCM 16-bit stereo at 44100 Hz with 176400 bytes per second and block align 4. Then the JUNK and data chunk headers are built the same way. The wave reader tests already define ChunkHeader, Chunk, RiffSized, Riff, FormatBody, Format and Fmt in an anonymous namespace, and the vorbis/choose-duration test repeats the same pattern in PcmWave. I am moving those helpers into a shared test header, probe/wave_test_bytes.h, and pointing all three files at it.

Here the head becomes RiffSized(0xFFFFFFFF, "") followed by Fmt(Format(1, 2, 44100, 16)). Format works out block_align = 2 * 2 = 4 and average bytes = 44100 * 4 = 176400, so the bytes should match what the old code wrote. I need to confirm that Fmt produces the 16-byte body, since FormatBody leaves out extra_size. RiffSized suits this test rather than Riff, because the deliberately oversized RIFF size is the point of the test. The data_offset arithmetic relies on head.size() and junk.size(), so those lengths must stay the same: 36 and 8. The existing ASSERT_GT on 0x7FFFFFFF should keep checking the offset.